Two things go wrong on X11. First, a full-screen window does not cover the desktop when a window manager has exited but left its `_NET_SUPPORTING_WM_CHECK` and `_NET_SUPPORTED` properties on the root window. We trust those stale properties, wait for a manager that no longer exists, and the window keeps its old size and place. Second, a window manager may resize a window while it holds the pointer. After that, a click can be lost, or reported at the spot the pointer was before the grab. Both should behave correctly: full screen covers the desktop, and presses arrive where the X server says they happened.

For full screen we currently decide whether a window manager will handle the request. The deciding sign is probably that `_NET_SUPPORTED` lists `_NET_WM_STATE_FULLSCREEN`, and a manager that crashed or was killed leaves that list behind. The EWMH liveness check avoids this. The root's `_NET_SUPPORTING_WM_CHECK` must name a window, and that window must name itself under the same property. If the named window is gone, no manager is running, and we should place the window over the desktop ourselves, as we do when there is no manager at all. Asking a destroyed window for a property raises BadWindow. That error is the expected answer, not a fault, so I will quiet it only for the window being asked and pass every other error to the previous handler.

The test has to build that stale state. On a second X connection I create a window, point its check property at itself and the root's at it, and set `_NET_SUPPORTED` to list the full-screen state. Then I destroy the window and sync. The result has to be read from the X server, not from SDL, because SDL reports a full-screen window at desktop size right away whatever actually happened. So I poll `XGetGeometry` and `XTranslateCoordinates` on the native window until it sits at 0,0 at the desktop's size. Afterwards I delete both root properties so later tests do not see a fake manager.

The pointer problem is in the event translator. Motion, button and wheel events each look up `Window::fromId` for the event's window ID, drop the event when there is none, and place it at SDL's coordinates. During a frame resize, xfwm4 lets go of the pointer and grabs it again as the drag starts, with the pointer over our window. The window then hears that the pointer was taken, not that it left. It shrinks, and when the grab ends the pointer is somewhere else inside. SDL keeps the position it knew before. If that position is outside the smaller window, the press belongs to no window and is dropped. If it is still inside, the press is placed at the old position.

The fix is to trust the raw X button event. The `SDL_SYSWMEVENT` for a window-system event comes before SDL's own event built from it. So I clear the remembered button there, record which of our windows the X press or release hit and where, and let the three pointer cases share one `pointerMessage` helper that prefers that report. The alternatives are worse. Refreshing SDL's mouse state on focus or configure events depends on SDL internals, and warping the pointer is unreliable.

The test simulates the grab. It warps the pointer to 280,170 in a window at 100,120 and waits until `SDL_GetMouseState` agrees. It grabs the pointer on the root from another connection, shrinks the window, warps to 50,30 inside it, releases the grab, and fakes a press and release with XTest. Two sizes cover both failures: 160 by 100 puts the old position outside the window, and 300 by 190 keeps it inside. The expected down and up are at `surfaceToClient` of 50,30. SDL drops a press that comes just after the window gains focus, and this window gains focus as it is made, so the test sets `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` through an RAII guard that resets it afterwards.

Beyond these unit tests, the demo tests should be able to run with a chosen window manager, not only Openbox. They should also check full screen by whole-screen pixels: the client area at the corner, and even black bars around the picture.